The reliability test case that runs stephost against hostile flows fails spuriously on busy, slow machines. Its fixed one-minute limit is too tight for the largest file-copy cases, which can take most of a minute on their own. We want the test to fail only on a genuine hang, not on an ordinary slow run.

In tst_Reliability::runCase, the stephost run gets a StephostLimits with timeoutMs set to 60000. When that expires, result.timedOut becomes true and the QVERIFY2 fails with "stephost did not finish within a minute". The hostile cases include 4 GiB copies, and on a busy two-core machine these use most of that minute. Any extra scheduling delay then shows up as a hang. The limit is a safety net against real hangs, not a performance check, so I am raising it to 150000 ms rather than making the cases smaller. I am keeping the timeout check itself. The timeout is still needed, and the RELIABILITY info line still reports hang separately from crash and lost.

Other things need to change with the value. The failure message names the duration, so it must say 150 s instead of a minute, or the message will mislead. I am also adding a short comment next to the value explaining why it is so generous, so nobody tightens it later without knowing about the copy cost. The fileSizeLimit and the remaining assertions stay as they are.